Once a run is finished, the only way to get its report again, whether to re-render it after a template or renderer fix or to regenerate a lost page, is to repeat the whole run, including the model calls. The run artifact already stores everything the page needs. I want a `replay` command that takes an artifact path and renders, writes and opens the report from it with no model call. It should handle both full-page and brief artifacts. It must refuse oversized, edited or corrupted artifacts with clear messages and distinct exit codes, and it must leave no page behind when it fails.

The CLI can already produce run artifacts, and the report side can load them, but no command reads one back. The page path relies on helpers that sit in a report-internal header: SectionAggs, NamedTables and AxisUnitsOf. I am moving those into a shared render_inputs header so replay can rebuild the section aggregates exactly as a live run does. Brief artifacts get a separate path. report::ReplayBrief checks the stored plan, rebinds it to the first dataset, executes it and lays out the page, but writes nothing. renderBriefArtifact then does the writing and maps ReplayBrief's errors to exit code 2.

Reading the file needs a bound. ReadAll grows its buffer with no upper limit, so a huge or hostile artifact could exhaust memory. I am turning it into ReadAtMost, which stops after maxBytes, and keeping ReadAll as ReadAtMost with SIZE_MAX. readBounded asks for one byte more than the limit. If it gets more than the limit, the file is too big; a file of exactly the limit passes. I write readBounded myself rather than reaching for the existing ReadFile helper because I want exact messages: "%s is a directory", "file exceeds the %d-byte limit", and the system's open error. The artifact limit is 512 MiB. One detail inside ReadAtMost: libstdc++ 12 hands resize_and_overwrite the grown allocation's size, so the callback has to clamp to the capacity it asked for. I also set done up front when maxBytes is 0.

The order of stages decides the exit code, so I fix it. Config and budget errors give 3. Read and Load errors give 2. Page validation runs before any stage and gives 2. Aggregate and render errors give 1. Write errors give 5. Tests should cover:
- sizes at the limit and one byte over it;
- a directory path;
- a missing file;
- dispatch between brief and page artifacts;
- a tampered page that exits 2 and writes no file;
- ReadAtMost with maxBytes of 0 and with small bounds.